A check box or single-answer box whose label has line breaks overlaps whatever comes next on the form. The renderer writes such a label down from the top of its square, one line at a time, so the label can hang below the square. Layout, though, ends the row at the square's bottom. The next check box or text field then sits on top of the label's lower lines. Fields should start below the taller of the square and its label. One-line labels, and squares taller than their label, should keep their present positions.

In TPass::Field the layout today moves y down only by the square. A stand-alone check box advances y by TruncPx(side) plus the gap. A single-answer box adds to a row whose height rowH comes only from the box height. The label plays no part in the vertical sizing. For a radio field only its width, labelW, is measured, so the row can be wide enough. That is fine for a one-line label, which the renderer centres on the square. A label containing '\r' is drawn from the square's top line by line, so its height is the line count times checkLabelTH, and with a small square that height exceeds the side.

The fix is to work out a label height for every non-text field whose label contains a line break, counting lines with the existing PopLine helper. The check-box advance then uses the larger of the truncated side and that height. For a single-answer row, rowH becomes the larger of itself and that height. I limit this to labels with '\r' on purpose. Always taking the larger of side and line height would move one-line fields whose text line is taller than a small square, and those are centred and already fit. Keeping labelH at zero for them leaves every existing layout unchanged. Text fields keep their own label handling, so they are skipped. I also pull the label string out once, so the width measurement and the line count read the same text.

Edge cases: a label with no name gives an empty string and zero lines. A square bigger than its two-line label must still control the step, and the max takes care of that. For radio rows the end of the row applies rowH, probably plus a single gap. That differs from the check box's TruncPx(side) plus two gaps, and the expected offsets differ the same way. I should check that whatever ends the row actually uses rowH for both a following check box and a following text field.

The test builds two fields in one column and compares their y values. For check boxes after a two-line label it expects 2·TH plus twice the gap. After a two-line radio row it expects 2·TH plus one gap, whether the next field is a check box or a text field. A square of side 2 must step by int(side) plus two gaps. For one-line labels the offset stays side plus two gaps, or RoundPx(side) plus one gap for radio rows. It also asserts that the second field starts at least 2·TH below the first whenever the label has two lines.